The last-level cache detection reads sysfs size strings such as "32768K" with an ad-hoc parse. Only K and M are understood, so a "G" size or any other suffix is taken as a plain byte count. A malformed level or size number makes the whole answer 0, even when a usable cache was already found. A large value can silently overflow when scaled. I want sysfs cache sizes parsed strictly, giving bytes or 0 when the text is not a valid size. The parser should be a public entry point that tests can exercise directly, because cache sizing feeds tuning decisions.

Today `last_level_cache_bytes` walks `cpu0/cache/indexN` and reads each `level`, `type` and `size` with `first_word`. It parses them with `std::stoul`, then maps the character after the digits: 'K' shifts by 10, 'M' shifts by 20, and anything else, including 'G' or junk, leaves the value as bytes. A non-numeric level or size throws, and the catch-all turns that into 0 for the whole lookup, discarding the caches it already read. The shift on `unsigned long` is never range-checked. The parsing is also buried inside the loop, so it cannot be tested without a real sysfs.

I'll write a standalone, noexcept parser taking a `string_view`. It reads leading decimal digits and guards each step against overflow. It accepts an empty suffix, "K", "M" or "G" and nothing else, so "KB", "12X" or a bare "K" give 0. It rejects a value that would overflow when shifted by checking it against `SIZE_MAX >> shift`. Because it returns 0 instead of throwing, I can reuse it for the `level` file too. Level 0 then means "no more entries or unreadable" and ends the loop, keeping the best cache found so far. I'll compare levels before reading `type`, so a lower level is skipped without another file read, and switch the bookkeeping to `std::size_t`. The only remaining throw is allocation while building paths, and the catch comment should say so. The header needs `<string_view>` and a declaration with a comment giving the accepted forms.

A test should pin these cases:
- "32768K" gives 33554432, "1M" gives 1048576, "1G" gives 1073741824 and "512" gives 512.
- "", "K", "12X" and "4KB" all give 0.
- A digit string too long for `size_t` gives 0.
- A value that fits in `size_t` but overflows after the G shift gives 0.